The soak benchmark for the Tuvik stream through Orvix only ever runs with a TCP client that reads everything. There is no way to check what happens when a client connects but never reads. Orvix's resident memory should then stay flat because the data server bounds its waiting output. The soak needs an optional "silent" mode that exercises this case over hours.

Today the rig's Client connects to the data server and its run loop polls the socket every 20 ms, collecting records with their arrival times. There is no path where the peer stalls. I want the soak run to be able to say "silent" as a third argument, passed through a new Options field on the rig. When the client does not read, I shrink SO_RCVBUF to 4096 before connecting. That way the kernel buffers fill quickly and the backpressure reaches Orvix's output queue soon, not after megabytes.

The run loop then just sleeps in 20 ms steps until stop. It stays a thread that honours stop the same way, so shutdown is unchanged. The flag has to be set on p.client before connectTo, since the buffer size is applied at socket creation. In silent mode no frame gets a client record, so the "no record" column will count them all. The figure to watch is RSS growth per hour, which should stay near zero.